Flex and grid layout can put non-finite numbers (infinities or NaN) into the fragment tree when stylesheets use huge, negative or overflowing values: enormous flex factors, bases, margins, gaps, min/max sizes, fr and percentage tracks, or extreme grid line spans. Every fragment's x, y, width and height should stay finite for such input, so downstream painting and hit-testing never see garbage.

Values near the float limit, such as 3e38px, add up past the maximum when summed. Examples are gaps times item count, a basis plus both margins, or several minmax tracks. Flex factors like 1e30 divide free space into ratios that can turn into inf/inf. Negative inputs like flex-grow:-1, a negative basis, or max-width below min-width can push the resolution loops into odd states. For grid, spans of 65535 and lines like -32768 could make track counts or placement arithmetic blow up. I will guard the arithmetic where these things happen. That means clamping parsed lengths and factors to a finite range, treating negative grow or shrink as zero, and making sure sums and fr divisions saturate instead of overflowing. I will also clamp line numbers and spans before any tracks are allocated. I still need to look at exactly where each path accumulates. Clamping only the final fragment values would hide NaN that has already spread into the positions of sibling fragments, so that is not enough.

The test should run a spread of these extreme stylesheets against a small container with three children, including two with text. It should collect every fragment and assert that all four geometry fields are finite, printing the CSS of any case that fails.